Several source files run past the project's line-length limit. Long conditions, chained tr(...).arg(...) calls, ternaries and SQL string literals are written on single very long lines. The private slots label in a test class is also flush with the class, which differs from the indent the formatter uses. Elsewhere the code does follow the formatter's style. These files should match that style so that a formatter check passes and future changes show only real edits, not reflow noise. Behaviour, messages and SQL text must stay exactly as they are.

In this file there are four long statements. hostSuffix has an if condition that tests for ASCII letters or digits, '.' and '-'. unsafeFolderReason has a tr("%1 cannot be read (%2).").arg(...) return, and its non-Unix branch has a ternary that returns an empty QString or "is not a folder". lockFolder assigns *problem with a call that is already wrapped but is not aligned the way the formatter wants. Each of these runs past the column limit. Nothing is wrong in how they behave; the formatter simply hasn't been applied to them. The related files have the same issue. They contain one-line function bodies such as shown() and versionFileOf(), long QCOMPARE calls, SQL literals in the demo-data program, and a private slots label that should be indented.

The fix I want is to run clang-format with the project configuration and accept what it produces, rather than rewrapping by hand. Hand edits would drift from whatever the formatter emits the next time it runs. I must make sure that only whitespace and line breaks change. In the SQL literals the text is split into adjacent string pieces, and I need to be careful there: each break has to fall between existing quoted pieces, or be added in a way that keeps every character. For example, "VALUES " followed by "('%1'..." must still join into exactly the same statement. The translatable strings passed to tr() must keep their exact text so that existing translations still match. The placeholders %1 and %2 must also stay the same.

No logic changes, so no new tests are needed. The existing tests still have to build and pass unchanged after the reformat, and that is the check that nothing slipped. A formatter dry run in CI, if there is one, would probably be the lasting guard against this coming back.